When no message sits in the panel, the message builder goes empty and disabled, even with an element selected. Users who select several elements want to build a series of messages for them. The builder should then offer a message to fill the selection, starting from the selected element's proposal.

Right now showTemplates stores Element and Shown and calls setEnabled(shown). When shown is false it clears Current to an empty TypedMessage, so the builder has nothing to offer. The main window is gaining multi-selection with Ctrl and Shift, plus a FillSelection that gives the selected elements a series starting with the panel's message. For a fill, the builder needs a message of its own whenever the panel is empty but an element is selected. I'll add a Free flag for that case. Free counts as shown, starts from message::startFor(element), and marks the message as a proposal. The main window can read it through message() and preparing() rather than through the panel.

One edge case is the panel echoing back while the user edits the prepared message. If Free already holds for the same element, the message has to be kept and only the notes refreshed, or every echo resets it. The early return while Updating still has to come before Element and Free change. ShowNotes has no template to check in the Free case, so it shows a quiet "builder.for_fill" note and tooltip, and that needs a translation entry. Tests should cover three cases. An empty panel with an element selected should enable the builder with the start message. The same element again should keep edits. With no element selected, the builder should still be disabled and empty.